The workspace file commands (read a file, write a file, update the workspace's .env) follow symbolic links wherever they point. A link inside a workspace can read or overwrite files anywhere in the user's home. A FIFO at the requested path can leave a command waiting forever. Links that stay inside the workspace folder should keep working, and writing through them should leave the link in place. Paths that lead out of the workspace, and anything that is not a regular file, should be refused with a clear error. Nothing outside the workspace may change.

Today `workspace_read_file` builds a full path with `resolve_workspace_file`, which joins the checked workspace folder and the checked relative path. It then hands that path to `platform::read_file`. The relative path is checked as text, but the kernel still follows every link on the way. A link at `file-out` pointing at a file in the home folder, or a folder link `folder-out` pointing outside, gets read or written straight through. The same goes for a relative link such as `notes/relative-out` that climbs out with `..`. Writing is probably the same story, and so is the .env update. The scaffold test's dangling-link case fails today only because creation uses O_EXCL with O_NOFOLLOW and reports "File exists (os error 17)". That refuses the write by accident rather than by rule.

The obvious fix is to canonicalise the path and compare prefixes. It races, though: a component can be swapped between the check and the open. I would rather walk the relative path from a handle on the workspace folder. Each component is opened relative to its parent with O_NOFOLLOW, and a link is expanded only when its target still resolves beneath the workspace. The file-handle layer already opens without blocking and checks `fstat` for a regular file. I will turn that into an `openat`-based helper, so that reads, writes and new-file creation can all take a folder handle plus a name. I also need a write opener that creates, refuses non-regular files, and then truncates. When a path leaves the folder, the error should read "the path leads out of " followed by the workspace path, inside the existing "read failed:", "write failed:" or "create parent dir failed:" prefixes.

Links that stay inside must keep working. `inside-link` pointing at `notes/a.md` should read "inside". Writing through it should change the target and leave the link as a link. Writing `inside-folder/new/b.md` should create the missing folder under `notes`. The parent-folder creation therefore has to go through the same checked walk, so that `folder-out/new/x` fails at the folder step and leaves `outside` holding only `secret`. The .env update needs the same care. A .env that links to `data/real.env` is rewritten at the target with the header kept. One that links out is refused as "write .env failed: …" and the outside file stays "KEEP=1". A FIFO there gives "read .env failed: not a regular file". `read_workspace_api_port` should also pass over a FIFO and return no port rather than hang. That reader and the scaffold probably need a look too, because the scaffold's dangling-link message will now become "the path leads out of".

Opening a FIFO with O_NONBLOCK for writing fails with ENXIO when no reader is present. The helper already maps that to "not a regular file", so reads and writes of `fifo` give the same message. Since .env updates now read and rewrite relative to handles, I also want a folder lock around the read-modify-write. Two processes on one data root, say the command-line tool and the window, must not lose each other's entries. The command-table test covers that with parallel creates and updates.

For this test file I will add two cases. The first builds inside links, outside links (absolute and relative, to a file and to a folder) and a FIFO. It checks the inside reads and writes, and then runs a table of paths with their exact read and write errors. At the end it asserts that the outside folder still lists only `secret` with its text unchanged. The second walks the .env through an inside link, an outside link and a FIFO, asserting that the link survives, the outside content is kept, and the API-port reader returns nullopt.

Both tests need `mkfifo`, already available through sys/stat.h, plus string and vector for the case table and the folder listing comparison.